The screenshot tool renders pictures of the app's pages over fakes, but it has no pictures of the location picker, the tag picker or a country's node list. A reviewer checking those screens has to run the full app against a live account, with no fixed data. What is wanted is a set of scenes that show the location picker plain and with a tag and area chosen, the tag picker, a country's node list with a node selected, that list with its search open, and that list filtered by a keyword. All of them should come from the same fake services the other scenes use, so the pictures stay stable from run to run.

At the moment the screenshot program builds one QQuickView, prepares the UI on its engine, and installs shared instances such as HomeScreen, ConnectManager and AnimationController. Route scenes are entries in a table. Each entry has a name, a kind, a lambda that drives the router or the state, and sometimes a wait. No LocationScreen is installed, so the location, tag and node pages would have no backing object to reach even if a scene pushed them. The application itself now builds a LocationScreen from a LocationContext made of the services and the UI state, and installs it as a shared instance. The screenshot program needs to do the same thing, using fakes.services() and ui.state.get().

I create the LocationScreen after ui.prepare, next to the other screens, install it there, and uninstall it at the end with the rest. The location pages also show pictures, such as flags. In the app these are served by a network access manager factory for remote images, so I give the program its own picture source. For that I use a PictureServer from a new LocationScenes header. The same header provides prepareLocationScenes, which loads the fake services and state with tags, countries and nodes. A helper, itemsNamed, finds items by objectName. Keeping the seeding in that header stops main from growing much further. The exact seeding still needs writing and checking against the fake store backend.

The scenes build on each other in order. The first seeds the data, sets the router root to main, and pushes the location route. Later scenes only change state and push routes on top of that. One picks the second login tag and the area "Asia". One clears the area, sets the current tag to the first tag, and pushes the tag route. One marks n3, "JP-Osaka-01", as the selected node in the fake node service and pushes the node route for "jp"/"Japan". Because of this chaining, each scene depends on the ones before it. The scenes must also not index past the tags that the seeding provides, since tags.at(1) throws if there are fewer than two.

The two search scenes cannot work through the router alone. The search state lives in QML properties. So after the push, I spin for a while and then set isFocused on every item named "nodesView". I do it for every match rather than the first, because the page from the scene before may still be sliding out, and both copies can exist at once. The keyword scene does the same with "searchField": it sets the text "tokyo" and invokes textEdited, so the filtering runs the way it would for typed input.

I give the location scenes a wait of 1200, so images and lists can settle. The search scenes already spin 600 inside the lambda, so I give them 800. These values are guesses that a run will confirm or adjust.

To check the result, each new scene should produce a picture without counting as a failure. The two picker pictures should differ by the chosen tag and area. The node list should mark the Osaka node. The keyword picture should show only the entries that match "tokyo". Uninstalling the LocationScreen before the program exits keeps the shared-instance registry clean, which matches how the app tears down.